The two-device tests set up their link to the simulator by hand. They pick a loopback range, fill in link settings (device port, a free local port, broadcast address), build the session and register device B with its own id and address. Other loopback tests need the same kind of link, so this wiring is written out separately in each place and can drift. I want this fixture to use the project's common single-device loopback link setup. The tests should keep proving that a reply from a neighbouring device is never taken as the asked device's reply.

Today `TwoDevices` holds its own `LoopbackRange` from `LoopbackRange::for_this_process()`, a `std::unique_ptr<LinkSession> link`, and the simulator process. In `start()` it resets the link and simulator, launches the simulator with device A marked `cuts_in` at `range.address(1)` and device B at `range.address(2)`, then builds `LinkSettings` by hand. The broadcast address is `range.address(0)` and the local port comes from `free_udp_port()`. It creates the session and calls `use_single_device(device_entry(type_b, 2, address_b()))`. That is why every case gives A `id=1` and B `id=2`.

The settings-and-single-device sequence is not specific to this test. I plan to use a shared loopback helper, `LoopbackDeviceLink`, that owns the range and the link. It exposes the linked device's address through `device_address()` and builds the session with `link_to(type, device_port)`. I am mixing it into the fixture as a second base alongside `::testing::Test`, not holding it as a member. That way the existing fixture code and the test bodies keep writing `range`, `link` and `start(...)` unchanged, and `start()` shrinks to launching the simulator and returning `link_to(type_b, device_port)`. The separate includes for device entries, link sessions and the loopback range collapse into the one helper header.

The catch is that the helper decides where its device lives. B becomes the helper's device, so `address_b()` returns `device_address()`. The single-device entry the helper registers probably carries id 1, which means B has to be `id=1` in the simulator arguments. A then has to move out of B's way, to `range.address(2)` and `id=2`. If either the address or the id stayed shared, the simulator would be fed two devices colliding on one identity. The test would then no longer be about a different device answering. So every row of the `cases` table and the string in `TheAskedDevicesOwnReplyIsTakenAfterAnotherDevicesAnswer` get their ids swapped. The comments on the fixture and on `start()` get updated to say B is the link's device with id 1 and A stands beside it with id 2. I should check in the helper that its device really sits at id 1 and that `range.address(2)` is free and not the broadcast address.

`start()` still calls `link.reset()` before `sim.reset()`. The inherited `link` therefore has to be something resettable, probably the same kind of owning pointer, and the session should still be torn down before the simulator it talks to. `start()` is called once per case inside the loop. So `link_to` has to replace any previous session rather than assume it is the first, and it should pick a fresh local port each time as the hand-written code did with `free_udp_port()`. That needs a look in the helper. `device_port` is still chosen in this file and passed both to the simulator and to `link_to`, so the two stay in agreement.

Nothing about what the helpers under test do changes. `read_multiviewer_state`, `poll_multiviewer_status`, `read_rk2207_state`, `read_matrix_lock` and `send_camera_name` run against B exactly as before. Only the identities behind "A" and "B" move. `passed_over_from_a()` is still the measure of A's answers being ignored. If it keys on A's address or id anywhere, it should pick up the new values through `address_a()` rather than a literal. I need to confirm that it does.

The tests themselves should go on pinning the same two facts under the new layout. First, for every exchange type, an answer from the cutting-in device A is passed over and never accepted as B's reply. Second, when both answer, the layout and lamps recorded in `MultiviewerState` are B's (`signal=none`), not A's (`signal=all`). If the id swap were done on one side only, the second test would likely fail or see A's state, which makes it a good guard for this rework.